The ring and review tests lean on how the form works inside rather than on what it does. They assert whether a given timer is enabled, what its interval is, or the value of a repeat-delay counter. One test also measures the whole process's resident memory by reading a Linux-only /proc file, so its result depends on the allocator and the platform. Internal refactors break these tests even when nothing a user sees has changed. The tests should pin behaviour through the virtual clock and visible results, and the overlapping memory-refusal tests should become one clear story.

Today several tests check how the form does its work. The pause-after-capture test checks that mbPauseAfterCapture is cleared and that PlayTimer and PauseTimer are both off. The review tests check that ReviewTimer is disabled, that PlayTimer's interval is 50 and that mlRepeatDelay is 2. The ring test checks mlCapturePos after its first two steps. The consequences are already pinned elsewhere: the player state, the slot colours, the ages that agesAfter returns. So these assertions only hold the current timer layout in place. I want to drop them and, where a consequence is not yet checked, assert that instead.

The pause case shows how. Rather than asking whether PauseTimer is enabled, I advance the clock by 1000 ms, well past one slow-speed cycle. Then I check that the player is still kPaused and that mlCapturePos is still 49, one capture only. That states the rule plainly: the pending step decides, not the slow speed, so nothing plays on. For the wrap test the slot colours already show where each capture lands, so the mlCapturePos checks add nothing. In the 50 ms review test the ages {1, 2, 3} after {149, 1, 50} already show the two-tick wait.

The memory tests have a worse problem. residentBytes reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE), which ties the suite to Linux. It also assumes that freeing the large slots lowers process RSS by more than 150 MB, and that depends on the allocator returning pages, not on our code. The per-slot heldBytes sum already says what we control: after shrinking to 400 x 300, the slots hold less than 50 × 400 × 300 × 4 bytes. I keep that check, drop the RSS one and remove the unistd and fstream includes.

Two tests overlap. One refuses 8K slots (7680 x 4390, 50 frames needing 6.3 GB against 4 GB) and then checks mixed sizes. The other drags a Fit-mode window through sizes too large for 400 MB. I merge them into one test on RingHarness. Opening huge.mp4 gives the first message. The slot keeps width 320, and after 100 ms newest() holds the latest frame, so captures go on into the kept slots. Then clip.avi, Fit zoom, 1200 x 1000, and two drags through 2400–2700. Because the 8K refusal already produced box 1, the drag loop must count boxes 2 and 3, not 1 and 2. That off-by-one is the edge case to watch. Slot 7 stays at 1196 wide through each drag.

The mixed-size check moves to the end. There it needs no swap of availableMemory back to the system value, and no extra OpenMedia. After the shrink the player size is settled at 396 wide. I set slot 30 to 5 x 5, shrink oCaptured[30] to match, and call SetSnapshotRegion directly. Slot 30 should come back at 396. This pins what matters: a slot left at the wrong size by a resize that failed half-way is repaired on the next size check.

The other test files get the same treatment. PlayTimer and PauseTimer checks in the open and play tests go. The stop-at-end case instead checks that mlCapturePos does not move over 1000 ms. The lifecycle loop drops the initial mlCapturePos check and merges its two clock advances into one 5001 ms advance. The remaining tests should now describe timing purely through the clock and visible state.